The element type definition flags and the declared-content flags are bare hex numbers scattered across the parser. The header comment above ElementTypeDef lists the ETD bits, but the content bits (EMPTY, RCDATA, CDATA, ANY, the 0x1F "declared content" mask) and the keyword values 36, 34, 200 and 48 are decoded separately in several places. Some source files keep private copies of a few of them. Readers have to reverse-engineer what each bit means, and the duplicate copies can drift apart. I want one authoritative, named definition of these flags that the whole parser shares, with no change in behaviour.

Today the header comment on ElementTypeDef lists the meaning of the flags: 0x80 declared, 0x40 start omissible, 0x04 end omissible, 0x10 parser-made, 0x20 document element made by the parser. Callers still write the literals, for example start_tag_process passing 0x40 | 0x04 | 0x10, and element_pop testing 0x04. The content-model header flags are worse. The declaration dump tests 0x10, 0x04, 0x02 and 0x08 directly, while the content stack tests 0x10, 0x04 and 0x02 through its own kEmpty, kRcdata and kCdata, and the tag handling tests 0x10 through kEmptyContent. element_pop and exclusion_check mask with 0x1F. kw_declared_content stores 36, 34, 200 and 48, which are really combinations of those bits.

I am putting named constexpr values in this shared header next to ElementTypeDef. A comment per group makes clear that the ETD_ set applies to ElementTypeDef::flags and the CONTENT_ set applies to a model's header token. I also define the four keyword combinations from their component bits. For example, ANY is mixed plus elements plus the ANY bit, and EMPTY is the keyword bit plus the EMPTY bit. A static_assert pins them to 36, 34, 200 and 48, so the keyword table keeps producing the same bytes. CONTENT_DECLARED names the 0x1F mask.

I prefer this to leaving the local copies in each file. They are exactly what a reader has to cross-check today, so the .cpp-local constants get deleted in favour of the shared ones. The same pass covers attribute flags and declared-value codes (ATT_*, DV_*), which the dump and keyword table use. Those come from the attlist header, so the keyword file needs that include. Any remaining users of the old literals still need a search.

No behaviour should change. The static_assert covers the keyword values at compile time. A regression test should dump an existing DTD and compare it byte for byte against the output before the rename. It should cover O/- omission markers, EMPTY/RCDATA/CDATA/ANY content, and #FIXED/#CONREF defaults.